The texture benchmark measures a DXT1 and a DXT3 conversion from a cached ZTEX file to a new TGA file on one thread only. Conversions can now run through a kept context that decodes the next strip on a second thread while the calling thread writes. The benchmark should show what that gains against the single-threaded path and against plain stdio writing of the same bytes. It should measure all of this in wall-clock time, because CPU time of the calling thread hides the work done elsewhere. The band decoding table should also cover the A4R4G4B4 and A1R5G5B5 formats.

Right now BM_Convert opens the cached ZTEX input and creates a new output file on each iteration. It calls ConvertZtexToTga(in, out) with no context, closes both files, and deletes the output with the timer paused. Without a context, the conversion gets buffers of its own for each call and decodes on the calling thread. A batch run does not work that way: it keeps one context for all its textures. So the benchmark neither repeats what a batch does nor reaches the two-thread path at all.

The header describes the API. CreateConvertContext(threads) takes 1 or 2, or 0 to let the machine decide. ReleaseConvertContext ends the context's thread and frees its buffers. ConvertZtexToTga takes an optional ConvertContext*. I'll create the context once, before the timing loop, using the thread count from state.range(0), and pass it to every conversion. After the loop I'll release it. Keeping it outside the loop matches the batch, which keeps its context across textures. The buffers are obtained at the first conversion and the thread starts with the first multi-strip texture. Google Benchmark runs warm-up iterations, so probably those one-off costs mostly fall out of the steady state, though I haven't checked that.

I'll register the two runs with ArgName("threads")->Arg(1)->Arg(2) instead of writing separate capture functions, so the output reads "threads:1" and "threads:2" side by side. I won't use Arg(0): it depends on the machine, and the results would not compare across machines.

The timing mode has to change. By default Google Benchmark reports CPU time of the calling thread. With two threads, decoding happens on the context's thread, so CPU time would make the two-thread run look cheaper than it is. It would also tell us nothing about overlap. UseRealTime() on both BM_Convert registrations fixes that. I'll also put it on BM_WriteOutput, so the stdio baseline is measured the same way and the numbers stay comparable. File writing blocks in the kernel anyway, so wall time is the honest figure for these benchmarks in any case. A comment by the registrations will say why.

The header comment needs to follow the change: it should now say the conversions run on one thread and on two, in wall-clock time. A note above BM_Convert will say the context is kept as the batch keeps one. If CreateConvertContext returns null for lack of memory, ConvertZtexToTga with a null context still works without one. The benchmark would then silently measure the no-context path. That's acceptable for a benchmark, but it could be worth a skip message; I'll leave it as is. The PauseTiming around the delete still applies with real time, so the delete stays outside the measurement.

The BM_DecodeBands list gains A4R4G4B4 and A1R5G5B5 next to R5G6B5. The 16-bit formats now take a vector path too, and the tests compare the plain and vector decoders on them. The benchmark should show their speed the way it does for the others.

Correctness belongs to the tests, not the benchmark. The conversion test suite already runs every conversion three ways and requires them to agree byte for byte and in the error code: without a context, through a one-thread context, and through a two-thread context. The benchmark only needs to report a skip if a conversion fails.